When Ollama sends an answer that never ends, such as a string that never closes or arrays nested without end, our readers keep taking it in until the time-out fires. Memory grows the whole time. This hits the benchmark's generate run, its hardware probe of running models, and the model listing. Reading should stop once the answer passes the 4194304-byte JSON limit. The run should then fail with an error that names that limit, the listing should fail in the same way, and the probe should report no loaded models. A misbehaving or hostile peer should not be able to hold us up or fill memory.

StreamDecoder already enforces max_value. A value longer than the limit is an error that names it, and the decoder holds only about that much. But the constructor's default is std::numeric_limits<size_t>::max(), so any reader that builds a decoder without a limit has no bound at all. The generate, ps and tags readers probably do exactly that. An endless body then runs until generate_timeout or ps_timeout, and the buffer grows throughout.

I could pass a limit at each of those call sites. That fixes today's readers, but the next reader written the same way would be unbounded again. Making the default kMaxJSONAnswer covers every reader of a peer's JSON answer in one place, and I will note that reason in the comment. Any caller that really needs a larger value can still pass one explicitly. I should check the other StreamDecoder call sites to make sure none of them relied on the unlimited default.

The tests need a fake that sends a fixed head and then repeats one filler byte without end, and that counts what it sent in a shared atomic. Two shapes matter. One is an unterminated string, built from a head like {"response":" or {"models":[{"name":" followed by 'a' forever. The other is endless nesting, an empty head followed by '[' forever. They go through different decoder paths, and both have to hit the limit.

The time-outs go up to 60 seconds, so the limit is the only thing that can stop the reading. For runSingle(4096) I expect the error "json: value longer than the limit of 4194304 bytes". For ListModels I expect that text prefixed with "failed to decode Ollama tags response: ". probeHardware should come back equal to HardwareInfo{.SystemRAMMB = 2}, given a meminfo of 2048 kB, which shows the bad ps answer contributes nothing. After stopping the fake, the sent count must be at least kMaxJSONAnswer, because the limit has to actually be reached. It must also stay under kMaxJSONAnswer plus 16 MiB of slack. The slack covers loopback buffers the fake counts as sent even though nobody read them, and the upper check is what catches a reader that keeps going past the limit.